Every time a cached match spec is looked up for a field wrapper or an occurrence count check, the whole parsed spec object is copied into the caller's local. The copy is needed only to read fields, and it costs time on checks that run once per record. Callers should read the kept parsed spec directly, with no copy per call.

Today DigestMatchSpecKept takes a Spec& and, inside the parse lambda, assigns the kept parsed spec from m_aKeptSpecDigests into it. That copy happens even when the entry is already cached, so every call copies the whole spec. A spec with string members such as CountSpec's tag probably allocates on each copy. I'll change the parameter to const Spec*& and set it to point at the kept object. The kept object lives in a map entry behind a pointer, so its address should stay put as long as the entry is not erased or replaced. I still need to confirm that nothing clears m_aKeptSpecDigests while a caller holds the pointer.

The callers, TestOccurrenceCount and CheckFieldWrappers, each start with a null pointer and return early when form is 0. Only after that do they bind a const reference to *kept, so the rest of each function can stay as it is. The comment should say the pointer is valid only when the form is not 0. The lambda may not run on that path, and there the pointer stays null. A test should run the same spec code twice and check that both calls give the same results. It should also check that two slots holding different codes don't get mixed up.